When a CSV log file is cut off mid-write, loading it today either fails with a syntax error or keeps a last frame whose missing data bytes are silently made up as zeros. A cut file should load like the other formats: keep every complete entry before the cut, drop the broken last line, and tell the user the file was cut short. Real damage elsewhere in the file, with more lines after it, should still be reported as an error.

The parse loop now calls bitRates(), frame() and syntaxError() directly, so any syntax error in the last, unfinished line aborts the whole load. The other readers already treat that case as a cut file, and the shared base now offers entryOrCut(parse). It runs the entry, and when the failure is a syntax fault with nothing after the entry's line, it calls setCutShort() instead of rethrowing. I wrap all three branches in it, including the fallback after directLines, so this reader behaves like the others.

A syntax error is not the only sign of a cut. A row can parse cleanly and still be short of data bytes. The fast path in frameLine accepts such a row as long as the scanner reaches the end. I make it refuse any row with fewer cells than 1 + qMin(cells[0], 8), so that the row falls through to frame(). In frame() I compute bytes from getByteArray earlier, before the channel check. If the row is short, nothing follows it (peekKind() is C_END), and csv.unendedLine() equals id->getTkRow() + 1, then this is the last row and it has no line end. The +1 is probably there because token rows and line numbers count from different bases. In that case I mark the file cut short, call removeCsolvedAst(), and return without making a frame.

Tests should cover four cases. A file cut inside the data bytes of its last row should load every earlier frame and report cut-short. A file cut in the middle of a token should do the same through entryOrCut. A short row followed by more lines should not be treated as a cut. A complete last row with no line end should still load normally.